When no watchdog thread is running, stopping the watchdog returns at once and never releases the thread capture. A dump written without the watchdog still leaves its stack captures holding the signal, so they are never released. The release step must run whether or not a watchdog exists.

Right now stopWatchdog bails out with true as soon as watchdogThread is not joinable. Only a running watchdog reaches platform::releaseThreadCapture, which either frees the capture or logs that a stack capture still runs and the module stays loaded. A dump can also be written without the watchdog, and its captures take the signal as well. In that case the early return skips the release entirely, and nothing frees the signal. The fix is to wrap the stop-and-join in a joinable check instead of returning early, and let every path fall through to the release. The timeout path still detaches and returns false before the release, because a stuck watchdog may still be using the capture.

A test should run a dump with no watchdog, then stop, and check that the capture is released. It should also check that the timeout path still detaches and returns false without reaching the release.